When the "advanced" checkbox on the life-table relative-risk tab is turned off, the dialog resets each advanced parameter to its neutral value by hand. That reset logic should live in one shared place in the life-tables code, so every caller resets the same fields to the same neutral values and cannot drift.

Right now TabRRCheckBox_advancedClick enables or disables the advanced edits. When advanced is off, it writes the neutral values straight into rr: kLTNeutralBirthSlope, kLTNeutralPercPoll, and kLTNeutralWeight for both weights. It also loops over the four "from" fields and the four "until" fields to assign kLTNeutralFrom and kLTNeutralUntil. Then it updates the line edits with text like "100" and "1". The dialog knowing exactly which fields make up the neutral advanced state is the problem. Other code, such as loading or defaults, probably needs the same reset, and a copy there can go stale.

I'll move that block into a function in the lifetables namespace that takes rr by reference. The dialog calls it in place of the inline code. The hardcoded edit texts stay where they are, because they are UI formatting, though they should still match the constants. I still need to check for other places that reset these fields and point them at the helper. A test should call the helper on a struct with non-neutral values and assert that all four value fields and all eight from/until fields come back neutral.